When a cable read replaces the song open in the editor and the read's take-back cannot write that song back (for example "log" is read-only or the disk is full), the editor keeps the song's own singer, genre, comment and tempo, but nothing remembers them. If the part the read left happens to carry the song's melody, perhaps under the same name in another letter case, the song does not count as changed at all. Closing the window, or starting the next read, then loses those values without asking. Such a song should count as changed until it is saved or its changes are discarded. Saving should write its own values, and a Cancel in the song dialog should bring them back.

Today `MusicBox::Changed` only compares the note text with `MusicSaved`. `Opened` records what the song's file held as `store_.LoadMusic(current_, o.file)`, which is the melody alone. After a take-back, `PutBack` reloads the row and compares `LoadMusic` again. If the two melodies match, it treats the file as holding the song again, restores `was.saved`, and the editor looks clean. If they differ, it fills the fields with the song's own values but keeps no record of them. So the only "change" that survives is the text. Once the text matches, or once the row is reloaded, the own values are gone. The windows also decide for themselves whether the editor is modified, by comparing the entry text with `MusicSaved`.

The cause is that "the file holds the song again" is judged by the melody only. A part of a read can carry the song's melody with different header values, or under a different name case that lands on the same file on exFAT. I want the check to compare everything a take-back writes back: the icon, each header key, the melody, and the name. A file with no Name gets its listed name when written back, so an empty Name should compare as the listed name. An unreadable file gives an empty result, and I can build that from `IniFile` reading `kSongSection` in a local helper. `Opened` and `PutBack` should both use it, so that `held` and the later reading are the same kind of value. For `PutBack` I take the row's `File`, or `SongPath(Name)` when that is empty.

Next, the music box has to remember the own values when the file no longer holds them. I'll keep an optional `SongRow`, `own_`. `PutBack` sets it in both failure branches: when the row loads but its file holds something else, and when no file holds the song, but only if a song was current. `Changed` becomes true when `own_` is set or when the text differs. A new `Revert` puts the saved text back and, if `own_` was set, clears it and refills the fields from the open row. A `SongValues` accessor returns `own_` or the current row, so the song dialog's Cancel can restore the own values rather than the part's. The windows should stop comparing text and call `Changed`/`Revert` instead. I would rather not let each window track this state itself.

Everything that makes a different song current, or makes the file's values authoritative, must clear `own_`. That means `LoadRow`, `AddM`, `UpdM`, `DelM`, the replace path in `ButtonClick`, `AddMusicBoxItem`, `ShowImported`, and the start of `PutBack` before it decides. For the save, `WriteCurrent` should return the `SaveResult`, not a bool, so that `SaveM` can see `songWritten`. Only once the song is actually written does `SaveM` drop `own_` and refresh the row from `store_.ReadRow`, because the row still shows what the file held before. A failed save must leave `own_` in place so the song stays changed. The other callers just take `.ok()`.

Edge cases include: the part's values equal the song's except for the timbre, which must still count as different; the part is named in another letter case and is listed under that name afterwards; a take-back that does succeed must leave the editor exactly as before, with no `own_`; and a folder standing where the file was, which the helper's load failure covers.

Tests should run each case through a save, and each case that is not written back through a discard too. After a save, the file and the row must hold the own values and `Changed` must be false. After a discard, the row's values are shown and `Changed` is false. In the window test, a close or the next read's question must ask to save, and a Cancel of F6, F7 or F8 must restore the own values and tempo.